The rig controllers return ready-made Japanese sentences for connection results and for validation errors. Examples are the Yaesu "connected (test)", "aborted/timed out" and "no CAT reply" messages, the CI-V and Hamlib equivalents, and a Japanese "default" label for the first filter-width choice. The UI cannot put these into the operator's chosen language. Controllers should report what happened, and the UI should decide how to word it in the selected language.

Right now the Yaesu header holds MSG_YAESU_CONNECTED, MSG_YAESU_ABORTED and MSG_YAESU_NO_REPLY. YaesuController::_probe hands these, with NO_REPLY used twice, to _search, so the resulting RadioStatus carries Japanese text. The CI-V and Hamlib headers do the same, and yaesu_width_options starts its list with (0, "初期値"). To fix this, the controllers should report a rig::Problem and leave the wording to the UI. _probe then stops passing message strings to _search. The default width entry becomes (0, ""), and the header comment has to say that the empty label means the radio's default, so the UI supplies that word too.

A second need comes from Hamlib failures, which carry the backend's own reason text. The current failure_text hard-codes a "(Hamlib: …)" suffix no matter which radio is in use. I'll give RadioController a family() accessor, and YaesuController returns RadioFamily::yaesu. RadioFamily moves out of rig_settings.h into rig/problem.h so controllers can use it without the settings header. tx::Outcome carries an optional family, so the UI can word the reason according to who produced it. The factory test should check that connect() returns Problem::none, that family() reports yaesu, and that validation failures carry the right Problem instead of a message string.